When a print job ends, its status says only "finished", "cancelled" or "failed", and it never says why a job failed. Some failures do not even show as failed: a driver that refuses a line can leave the job looking finished, and a printer that refuses to start can leave it looking like it is still waiting. Operators need to see each ended job's real outcome and, for a failure, a short readable reason. A cancel pressed on a job that already printed or was cancelled must leave that outcome alone. A failed job that is tried again must drop its old reason.

At present `CPrintJob` keeps one atomic status. `SetStatus` stores it and refreshes the status text, and nothing records why a job failed. The processor and server tests show the gap. A driver write failure leaves the job at `kFinished`, and a refused `InitPrinter` or `StartPrint` leaves it at `kWaiting`. The network path does report `kFailed`, but with no cause. `Cancel` also sets the cancel event whatever the status, so pressing it on an already ended job probably reaches into a job that has nothing left to do.

I will store a `FailureReason` atomically next to the status. I will not add a separate outcome field. `Outcome()` can be worked out from the status, so status and outcome can never disagree. A single `End(outcome, reason)` gives every caller one way to finish a job. For a failure, it stores the reason before it sets `kFailed`, so anyone who reads the failed status also finds its reason. `SetStatus` clears the reason for any status other than `kFailed`. That covers a hot-folder job that is set printing again. `GetReasonString` returns text only while the status is failed. `GetStatusLine` adds that text after the status. `End(JobOutcome::None)` does nothing. In `Cancel`, finished and cancelled jobs return early. A failed job still goes through, so it becomes held.

The processor and server must also change. They need to end each job through this path with the right reason: refused line, init refused, start refused, missing library, or file ended early. The observer should then receive a final post with the ended status. The tests should pin down these things. Each outcome maps to its status and text. A failed job shows its reason, and the reason clears on retry. Cancel keeps a printed or cancelled outcome and posts no request. Cancel holds a failed job.